Image handle lifetime across the graphics caches is managed by hand. Every clear, reload and release has to remember to delete each handle, and draws that only need a sub-rectangle create and delete throwaway images every frame. Leaks and double deletes come easily. Handles should be released automatically when their owner goes away, and partial draws should not need temporary images.

Today gGraphicHandles is a vector of plain int32_t vectors. ReleaseGraphicCache and ReLoadGraphic's mode 1 walk them and call PlatformDeleteHandle themselves. The picture cache does the same through DeleteEntryHandles. In CharacterSprite::Draw the stretched branch derives a piece image with PlatformDeriveImage, draws it, then deletes it on every call, and FarViewLayer does this four times per frame. I am making gGraphicHandles hold an owning list that frees its handles on clear, assign and destruction. That lets the manual delete loops and ClearGraphicCacheLists go. Readers such as EntryOf and MapRenderer::DrawTiles still want a plain vector, so they go through handles().

For the stretched draw I pass a PlatformImagePart describing whole plus the source rectangle, so no temporary handle exists. Another option is a scoped guard around the derived handle, but that still allocates and frees an image on every frame. The plain branch already uses PlatformDrawImagePart, so passing a rectangle fits how the platform layer already works.

Edge cases: ReLoadGraphic mode 0 still indexes entry[0] and reloads in place, so that index has to keep working. Reload must release the old handles exactly once. Captures in the picture cache have to be derived views, because an owning entry must not free the screenshot graph itself. Tests should check that handle counts return to zero after a release, that a mode-1 reload leaks nothing, and that stretched sprite output is unchanged.